When an operator goes silent, its level bar in the operators drawer never quite reaches the bottom. It falls off and then stops a step short, and because the level range is skewed, that leftover sliver is still visible. A silent operator should read as silent: its bar should fall all the way to zero and stay there.

In OperatorsDrawer::update the meter takes the live operator level, clamped to 0–1 with non-finite values counted as 0, or 0.8 times the previous s.meterLevel, whichever is larger. A purely geometric fall never hits zero. The displayed s.level.meterValue also only refreshes when the new value differs from it by more than 0.002 (or the colour changes). Once the bar is small, each tick's fall is smaller than that threshold, so the shown value freezes a little above zero. The skewed range then makes that tiny value visible.

I need two things. First, when the falling value drops below a small floor (0.001), it becomes 0, so the fall ends exactly at zero. Second, the refresh check needs a case for the meter reaching 0 while the shown value is still nonzero, so that last drop gets through despite the 0.002 threshold. Rising is unchanged, because the live level still wins whenever it is larger. The test should feed silence for enough ticks (40 is plenty) and assert that meterValue equals exactly 0.0f, not just something near it.